The door lock service drives a single card encoder, but some sites have several encoders at different desks and need each request to say which one to use. A request should be able to name its encoder. For IssueCard this is the twelfth child element, whatever it is called. For ReadCard and EraseCard it is the first child. A missing or empty name keeps the default encoder. An unknown name must not fall back to the default. The request should fail with the usual failure answer and the log should record "未知的编码器: <name>", so a card is never made on the wrong desk.

Today the service builds one TNorvikDoorLock and hands every card request to it. The message handler has no idea which encoder a request means. The PMS request format is fixed. IssueCard carries eleven children, and ReadCard and EraseCard carry none or a few. So the only practical place for an encoder name is by position: a twelfth child on IssueCard and the first child on the other two. The element's name is not looked at, because senders will call it whatever they like.

I want two pieces. The first is a pure function that reads a request text and says whether it is a card request and which encoder it names. It returns nothing for any other type, for text that does not parse, and for empty text. It returns an empty name when the request is a card request but names no encoder. The second piece is that the handler receives the encoder already chosen, rather than looking names up itself. The service has to find the encoder and hold that encoder's own lock before the handler runs, so routing belongs in the service. Giving the handler the whole encoder set would pull locking into it. The handler then only needs the encoder to drive. It also needs, probably, the requested name when no encoder of that name exists, so it can refuse and log.

Several edge cases need a fixed answer. Blanks and tabs around a name are trimmed. Blanks inside the type attribute, as in " EraseCard ", still count as the type. An empty first child such as <RequestID/> names no encoder. A comment counts as a child, which follows from reading children positionally, and it is better pinned down than left to chance. A thirteenth child on IssueCard is ignored. An unknown name fails even when an encoder pointer came along with it, and it fails when there is no encoder at all. In both cases nothing may touch any encoder's hardware.

Other code has to move with this. The service constructor builds an encoder set from Option.ini and puts each port into the environment before any thread starts. The listener needs at least one worker per encoder plus one when there is more than one encoder, so cards can be made on every desk at once. The test form gains an encoder picker that only shows with several encoders. The ini test for ReadSection switches to an [Encoders] section example.

The tests should pin down the extraction as a table covering each case above, with a name per row for the trace. For the handler, I want proof that the chosen fake encoder does the read, the erase and the issue, and that the fixture's default Lock sees no calls. I also want proof that an unknown name answers 500 with 发卡失败 or 读卡失败, leaves the chosen encoder's counts unchanged, and writes the unknown-encoder line to the log exactly twice.